When a PcbLib file or a written batch report cannot be opened, the message names the file and then repeats the failed host call as well, for example "OpenDocument: ...". Users should be told only why the file could not be opened, in plain words, without call names.

HostCheck currently throws an EOleError whose text is What, then ": ", then the host's description. Callers that show a message to the user have only e.what() to use. So the wizard's "cannot be opened" message, and probably the batch report's open failure too, ends up showing the name of the internal call. I want the host's reason carried apart from the full text. A subclass of EOleError with a Reason field does that. Existing catch sites that handle EOleError, and its what() text, stay the same.

Next I need one helper, OpenFailureReason, that turns any exception into a reason fit for the user. It returns Reason for the host-call error. For a plain EOleError with no host information it returns DescribeStatus of the code, not the call name. For anything else it returns what(). The order of the dynamic_casts matters, because the subclass has to be tested before EOleError. Tests should check that each of the three cases gives the right text and that no call name appears.